Starting a level does almost nothing today. Start, StartReview and StartFreePlay only mark the level as running, and the new-day calls for review and free play return without doing anything. Nothing resets, the mode's layout is never read, no HUD buttons, shop bands, street, build menu or stored objects are built, no starting money is set, and the mode's briefing is never opened. A new day never restocks, rewinds the clock or reloads the customer schedule. Each mode should start and roll over to a new day properly, and the results should be checkable from tests.

Right now Start checks g_reviewMode and g_freePlayMode and forwards to StartReview or StartFreePlay. The campaign branch and both helpers just set state_ to kLevelRunning. NewDay forwards the same way to NewDayReview and NewDayFreePlay, and both return 0. PushPlayScreen pushes kScreenStartLevel whatever the mode, and its own comment says free play and view mode should pick their own screen once the level knows its mode. So none of the modes gets a playable level or a working day cycle.

The three starts share most of their work. Each one resets the level, reads the player and layout for its mode, builds the HUD buttons, the shop-class bands, the sub-cell order, the street and the build menu, charges the stored coverings, places the stored objects, clears the placement flags, sets the money and opens the briefing. Three near-copies would drift apart, so I'm putting one private RunStart behind a StartVariant enum of Campaign, Review and FreePlay. The steps that differ, such as reading the player and layout and StartMoneyFor, take the variant as an argument. The public entry points stay, but their stub bodies move out of this file into the start code, along with PushPlayScreen, because the briefing now depends on the mode. The new days also share a core, BeginNextDay, which restarts the category stats and rebuilds today's arrivals. The mode-specific parts wrap around that core.

The reset needs care. ResetForStart returns to the constructor's values whatever the start builds again. It does not touch what the start replaces itself, namely the layout records, today's arrivals and the category demand, since clearing those twice gains nothing. It takes idleTipsOn and idleTipDelay as arguments, probably so those two settings survive a restart instead of falling back to defaults. I'm splitting it into ResetStateFields and ResetOwnedEntities so that the plain fields and the owned objects are cleared separately, and it is easier to check that nothing is missed.

BuildCategoryDemand lists every category that the catalogue offers at this level, that is bought on its own (not through a cash desk or fitting room) and that has a footprint. Each entry carries its checkout category and scenario weight, and the list is sorted heaviest first. Equal weights must keep their category order, so the sort has to be stable, and tests should catch any slip there. RefreshBackground should redraw only when the level or the mode has changed since the last draw.

Tests need to see the results, so I'm adding read-only getters for the idle-tip settings, the pending tab notice, the high-score check, whether the day-end screen is allowed, days per level, sales count, the hint timer and fade, unlocked categories, effects, the background texture and the category counters. I'm also adding setters for the clock, the day-end permission and the category stats. SetCategoryStatForTest ignores an index outside categoryStats_ rather than writing past its end. TodaysArrivals gives tests mutable access so they can check that a new day really copies the schedule again. EnableHints and RefreshSelectionPanels are only declared here, because the advisor work and the level-command work fill them in. The start code calls them, so they still need definitions, even empty ones, before anything links.

Tests should cover several things: the demand order, including ties; that the excluded categories are left out; that a start resets state but keeps the idle-tip arguments; that the money differs by variant where the modes define it differently; and that a new day rewinds the clock and rebuilds the arrivals, even after a test has emptied or changed them.